Several screens (photos, space lens, app orphans, app inspector, cleanup results, maintenance) each carry their own small helpers, or inline loops, that turn a std::set of string ids into a QSet of QStrings and back. These conversions are needed wherever a CheckAllButtons selection meets a model selection. The copies differ only in name and detail, so fixes and behaviour can drift apart. Wanted: one shared conversion used by every screen, with selection behaviour unchanged.

In the photo results screen, an anonymous namespace holds toSet and fromSet. refreshSelection uses toSet to push model_.selected() into checkButtons_, and startList uses fromSet when CheckAllButtons::selectionEdited fires. The space lens screen has the same pair under the names toQSet and toStdSet. The orphans pane and app inspector define only toQSet and write the reverse loop inline in their lambdas. Cleanup results and the maintenance pane also build a std::set by hand inside their selectionEdited handlers. The copies differ only slightly; for example, toSet reserves capacity and the others do not. This is duplication, not a bug.

I'll put both directions in one header under screens/common, since the screens already share BusySpinner from there. I'll adopt the names toQSet and toStdSet because three screens already use toQSet. Each file drops its local copy or loop and includes the header. The orphans pane is left with an empty anonymous namespace afterward. That is harmless, but it is worth tidying. While in the app inspector, I'll rename the local data to dataSize so it reads clearly beside the helper calls. The conversion goes through fromStdString and toStdString, so ids should round-trip byte for byte. A test should check that an empty set converts to an empty set, that non-ASCII paths survive a round trip, and that a selection edited through CheckAllButtons still reaches each model unchanged.